Today the adb transport can only open a TCP connection to the loopback address, so we can reach a device only through a local forward or emulator port. Wireless debugging needs a direct connection to a phone on the local network, given by its IPv4 address and port. The connect routine should take any IPv4 address on both POSIX and Windows. Error messages should name the real address and port instead of always saying 127.0.0.1. Existing loopback callers must keep working exactly as before.

The POSIX connect routine, ConnectLoopback, builds a sockaddr_in with the address hard-set to htonl(INADDR_LOOPBACK). The comment there says loopback only. Both error texts, the timeout and "nothing answers on", paste "127.0.0.1:" before the port. So the address is fixed in two places: the socket setup and the messages. The rest of the body is general already. It makes a non-blocking socket, calls connect, waits for POLLOUT up to the timeout, then checks SO_ERROR. Nothing in that sequence cares about the address.

I'll move the body into a new ConnectIpv4(ipv4, port, timeout) that takes the address in host order and converts it with htonl, the same way INADDR_LOOPBACK is converted now. ConnectLoopback becomes a thin wrapper that passes INADDR_LOOPBACK, so its callers see no difference. A separate overload seems clearer than a defaulted address argument, because the header comment can describe the new entry point on its own terms: wireless debugging, host order, same errors.

For the messages I'll add a small Where(ipv4, port) helper that formats the dotted quad by shifting and masking each octet and then appends ":port". I'll build the string once at the top and use it in both throws. The Windows transport has its own Where and stores the port, so it needs the same change: store the formatted address and use it for Describe and every error. The header needs the new declaration.

The TTcpTransport constructor still takes only the descriptor and the port. I should check that its Describe and error texts don't still say 127.0.0.1.

A test should check that ConnectLoopback behaves as before. It should also check that an unreachable or refused IPv4 address gives "nothing answers on a.b.c.d:port" or a timeout that names that exact address. Where should be checked for correct octet order, including 0 and 255 octets.